The detected-item store and its row type live in the clean namespace, even though the scan fills them and the clean only consumes them. They should belong with the scan side, so ownership matches the data flow. Every test and caller should then name them from there.

Today `clean::DetectedItems` and `clean::DetectedItem` are the types that scanners append to and that the results model holds. The clean code takes them from `ctx.results.store`. The console entry point already builds a `scan::ScanContext` around `results`, and the model type for that is also a clean type, which looks backwards. I am moving the store, the row and the results model into `scan`. That choice follows from the scanners writing them first and the clean reading them afterwards. Keeping aliases in `clean` would leave two names for one type and blur who owns it, so I am renaming at every use instead.

This test file only needs its store reference and its `using` changed. The asserted rows must keep their values: six rows with label, root, key, value, type and "Value" kind, in the same order. The clean's registry-row check now goes through `Kinds()` and `KindOf`. The clean also stops reading the old string-valued totals and takes a plain `long`. I will still look over the other callers once the build is green.